When two programs share the bill-of-lading database, saving an edited bill or deleting one silently overwrites or removes whatever another program stored after the window showed it. Instead, the edit or delete should be refused, with the user told what happened, so nobody else's work is lost unseen.

Today the form keeps only the shown bill's number and `shownId`. `SaveBL` builds the bill from the form and calls `StoreBill(bl, editing != 0)`, and `DeleteBL` calls `EraseBill(id)`. Neither knows what the bill looked like when it was read, so the last writer wins. A check made before writing would race, so the comparison has to happen inside the write transaction. For that the store needs the record as read. I'll keep it on `BLForm` as an `std::optional<BillOfLading>` called `shownBill`, set in `ShowBL`, and pass it as an optional `asRead` pointer. If the stored record no longer matches, the store throws `BLChangedElsewhere`, which says whether the bill was removed.

Edge cases: adding passes no `asRead`. A delete of an id other than the shown bill passes none either, so it proceeds unchecked. `Reset` clears `shownBill` along with the rest of the form. The header comment on `SaveBL` needs to mention the new exception. Callers probably need to catch it and show the bill as it is now stored; the dialog's new helpers do that. A test should change the stored bill between show and save, then check that the save raises the exception and that nothing was written. It should do the same for delete, including when the bill is already gone, where `removed()` is true.